Exports for LoTW upload through TQSL lose or break QSOs. The 902 MHz band is written as "35CM", which is not an ADIF band name, so TQSL does not take it. Satellite QSOs get no SAT_NAME when the name's case differs from the list ("ao-10"), when it is logged in hyphenated form ("QO-100"), or when the satellite is one TQSL knows but our list lacks (RS-44, PO-101, AO-109 and others). Every satellite TQSL knows should be recognised without regard to case, with TQSL's date windows, and written in TQSL's spelling. Records that TQSL would refuse, because of an unknown mode or an impossible date or time, should be recognisable before upload.

Today `SatelliteWindowTable` holds 60 rows of name, first day and last day. `SatelliteName` compares the logged name to each row with an exact, case-sensitive equality. When the date falls inside the window, it runs the name through a small `renamed` hash that hyphenates CAS3H, CAS4A, CAS4B and QO100. So "ao-10" gives no satellite, and "QO-100" logged with its hyphen gives nothing, because only the unhyphenated form is a row. Satellites TQSL supports that were never added, such as RS-44, give nothing either. Separately, `UploadBandTable` maps code 13 to "35CM". The ADIF name for 902 MHz is 33CM, and that is what TQSL knows.

I'll give `SatelliteWindow` a fourth column, `written`, holding the SAT_NAME exactly as TQSL spells it. With that column the rename hash goes away: the spelling sits on the row. It also lets me add the hyphenated aliases as their own rows (CAS-3H, CAS-4A, CAS-4B, QO-100), each with the same window as its unhyphenated twin and the same written name. I'll keep the existing 60 rows first and unchanged in order, so their windows stay what the program has always used. After them I'll append the 24 satellites from TQSL's configuration, with TQSL's windows, and then the four aliases, for 88 rows in all. One written name uses mixed case ("Arsene"), and I copy it as TQSL has it.

Matching becomes `compare(..., Qt::CaseInsensitive)`, since TQSL itself ignores case and operators type names loosely. That makes case-distinctness a real invariant of the table. The table test should upper-case every name and still find 88 distinct ones. It should also find 84 distinct written names, because the four alias rows share their twins' spellings. It should check that first is eight characters and not after last, that row 0 is AO-10, and that row 59 is still XW-2F. The "None"/"NONE" guard stays as it is. A lowercase "none" still gives nullopt because no row has that name.

Alongside this I'll add three predicates. The first checks whether TQSL takes a MODE value: a fixed set of ADIF modes and submodes plus TQSL's own names, stored in upper case and checked against `adifMode.toUpper()`. Entries with spaces or slashes, such as "JT9E FAST" and "OLIVIA 16/1000", must be kept verbatim. The date check requires exactly eight digits, a year of 1900 or later, and a `QDate` that is valid, so 20230229 fails and 20240229 passes. The time check requires six digits with hours below 24 and minutes and seconds below 60. I'm writing the digit loops by hand because `toInt` would accept signs or spaces. That needs `<QDate>` and `<QSet>`.

The header's comments and the array size in the declaration have to follow. The band test must expect "33CM" for code 13. The SatelliteName test needs new cases. "ao-10" now resolves to AO-10, "qo100" to QO-100, "Kedr" to KEDR and "arsene" to Arsene. RS-44 should pass on 20200430 and fail on 20200429. ARSENE should fail on 19930911, one day past its closed window. The upload run is probably where the new mode, date and time checks get applied to refuse records. How it counts and reports those refusals still needs a look.

One choice I weighed was normalising names by stripping hyphens, instead of adding alias rows. That would silently merge names TQSL treats as distinct and hide the spelling decision. Explicit rows keep each accepted input and its output visible and testable.